The recorder for project commands is global state. It keeps a process-wide document pointer, a singleton facade and an exit callback, and each of these has to be set at start-up and cleared again at exit, in the right order. Tests have to reset the globals by hand and cannot give each document its own recorder. The test procedures reach the document and the exit action through the same globals.

The document should own its recorder and close the log itself when recording ends or when the document goes away. The test procedures should be handed the document and the exit action they need. Behaviour stays the same: there is one log per run, and a run that recorded nothing leaves no log.

Today prjCmdObj_C carries static members. g_GetPrjCmdObj lazily builds a facade from a file-scope g_doc and writes "cmd.log" in the workspace manager's program folder. SetDocument and GetDocument reach the same pointer, and CloseLog resets the singleton so the log gets its closing lines. A separate g_appExit, set through SetTestProcedureExit, is what testProjectFunction calls last. CLomzoApp::OnInit and OnExit wire and unwire all three, and the existing test has to call SetDocument(nullptr) and SetTestProcedureExit(nullptr) to stay isolated. The lifetime of the log is tied to globals rather than to the document it records, and that is the real problem.

I'll move ownership into CLomzoDoc. It gets a unique_ptr recorder, a recording flag, a Recorder() accessor that creates the facade lazily only while recording is on, and SetRecording(bool), which drops the recorder when recording turns off. The destructor turns recording off, so the log is closed even if the app forgets to. A simpler option would be to keep the singleton and only move the SetDocument call, but that would still leave the global lifetime problem and the test resets in place. For the test procedures, the function-pointer signature becomes one that takes CLomzoDoc& and a std::function exit. The app can then pass a lambda capturing this instead of going through wxGetApp(), and the header swaps <memory> for <functional>. The static API and the free g_GetPrjCmdObj inline go away. The log text still writes "prjCmdObj_C::g_GetPrjCmdObj()" into each line, because that is replayable code for the generated testFunc, not a call made here.

Edge cases: turning recording on and then off without any command must not create the file, because the recorder is only built on the first Recorder() call. Recorder() has to return the same object across calls during one recording. After recording is off it must return null, and testProjectFunction then skips its commands but still calls appExit if it is non-empty. OnExit should guard against a null doc_. The dialogs' comments, which point to g_GetPrjCmdObj, need updating, and every caller of the old global probably needs a look.

Tests should pin four things. Recorder() is null before recording starts. No "prog/cmd.log" exists after an on/off cycle with nothing recorded. One NewPrj yields the exact UTF-16 log with its closing lines once recording ends. The name-matching test for RunTestProcedure should run on a docTest fixture with a local counter in the exit callback, instead of statics.